Protecting a very large ordinary page costs too much memory today. The protected result is built whole in memory, and only then is it encoded and written to disk. Holding the page, the protected copy and its bytes all at once can exhaust memory on big pages. The protected page should be written out as it is produced, in the page's own encoding, without the whole text or its bytes ever being held. The output must stay byte-for-byte the same as today in every protection mode, including when hidden parts are sealed.

Today ProtectOrdinaryPage prepares the page by taking the doctype, repairing the skeleton, inserting banners and switch markup, and building the page top. It then calls AppendProtectedPart into one growing string, reserving room for the marker that comes after, and swaps the result into the page. Every protected page therefore exists as a complete second string before any byte reaches a file, and encoding happens on top of that. I want a path that hands pieces to a sink. The files side gets a writer that encodes each slice as it arrives. It has to hold back half of a surrogate pair cut at a slice boundary. ISO-2022-JP carries state from one character to the next, so for that encoding it keeps the text and encodes it in one piece at the end.

I'll keep ProtectOrdinaryPage and add a sibling that writes to a sink. Both share the preparation and the rule that a sealer is used only when passwordProtect is on. That way the in-memory result and the streamed result cannot drift apart. The string path can write through a string-backed sink, so there is one writer of the protected part rather than two. It should reserve capacity from a cheap estimate so the large string is not reallocated repeatedly.

Tests must pin equality. In this sealed-page test, the page written piece by piece through a plain sink must equal the sealed string, in all four modes and with encryptHiddenPart on. I also want a nastier odd page. It should have a "mailto:" that is met again after the encoding of the link before it, and a link that is left as it stands because its element would hold that encoding. It should also keep the link that ends inside a script. On the codec side, feeding text in slices of varying sizes, some splitting surrogate pairs and including ISO-2022-JP, must give exactly the bytes of EncodePage.